The benchmark run under the offscreen platform prints "This plugin does not support…" warnings every time it records, for things like raising a window or size hints. These warnings drown out the timing table and any real warnings. Silence that noise and keep every other message visible.

Today main forces QT_QPA_PLATFORM to offscreen and installs quietDebug as the message handler. quietDebug evidently handles debug chatter. The offscreen plugin's warnings still pass through it, though. The plugin warns whenever something asks it to raise a window or apply size hints, and that happens on every recording. Each run now repeats more times, with Repeats going from 7 to 11, so the clutter grows. I can't stop the recording code from asking. Changing it just for the benchmark would alter what is being measured.

So I'll wrap the handler rather than change quietDebug. A new function drops any message that starts with "This plugin does not support" and passes everything else to quietDebug. That keeps quietDebug's behaviour as it is for any other place that uses it. The prefix match is narrow on purpose, so other warnings still come through. To check it, run the benchmark and confirm those lines no longer appear while the results table is unchanged.